When the reference load is stopped part-way, for example by a crash, a lock failure or a write error, it can leave the tariff tables in a state the Article 154 calculation reads silently and wrongly. A new table's header can end up naming rows that were never written, and the tariff then takes brackets from blank records. I want an interrupted load to leave nothing a calculation would trust: leftovers from a stopped load should be cleared by the next one. A table whose header promises more rows than it holds should be refused with an error, not taxed from blanks.

Right now the loader writes the header first for both a new and a replaced tariff. It sets the name, start date and row count, commits, and only then appends the bracket rows to Con_Tab. For a new table the header is appended with number highest + 1 and committed before any row exists. If the load stops between that commit and the last row, Tablas names a table with a Rengs count that the rows do not back. The tariff code walks to the counted row and reads LInf, POrc and Cuota from whatever is there, blanks included.

For a new table I am reversing the order: rows first, header last. Rows that no header names are invisible to the calculation, and the test suggests ReferenceTablesEmpty still treats them as no data. But those orphans then sit under the very number the next load will pick, since highest comes from the headers. So before appending I clear any rows already filed under that number, through something like a DeleteRowsOf helper. That makes a rerun end with exactly the shipped brackets. It also keeps the report honest: the table still counts as added.

A replaced table already has a header, so holding the header back does not help. Under either order a stop part-way leaves the header and rows out of step. I write the header with the new Rengs before the rows, then append them. A stop part-way then leaves a count larger than the rows present. That is the case I can detect on the tariff side: in ApplyTariff154, reaching Eof before the counted row becomes a Corruption error saying the table has fewer rows than Tablas indicates. The key range is lifted first so Con_Tab is left unrestricted. I split the shared tail into PutHeader and AppendRows so each path can order the steps itself.

The tests should cover both sides. In the loader test, table 1 has leftover rows with wrong figures and no header. A load then adds exactly one tariff, leaves only the eight shipped rows, and gives the correct tax at a high and a tiny amount. In the tariff test, a header counts three rows over two. An amount past the second row is refused, the message is checked, WNIMPUESTO is left untouched and Con_Tab is back at record 1. An amount within the existing rows is still taxed.